The paper source interface hands results back as loose argument lists: a URL plus an error string, where an empty error means success, and a separate status, body and error for downloads. The backend already returns a proper result type. The interface should report results the same way, so that callers cannot mistake a failure for success. The paper parsing header should also stop depending on Qt.

Today `BackendPaperSource::signedUrl` unpacks the backend's `Result<QString>` into a (url, error) pair. The exam screen then checks `error.isEmpty()` to tell success from failure. Downloads arrive as three positional arguments, and it is easy to pass them in the wrong order. The `PaperSource` interface also lives in the paper loader header, which pulls in QObject, QUrl and std::function even though that header otherwise only handles bytes in memory. I will move the interface into its own `papersource.h`. `signedUrl` will take a `Result<QString>` callback, which lets the backend adapter forward `done` without rewrapping it. `download` will take one `PaperDownload{status, body, transportError}` value.

This test fake has to follow the new signatures. It builds `Result<QString>::failure(urlError)` when `urlError` is set and otherwise returns `signedAddress`. It wraps `status`, `body` and `transportError` into one `PaperDownload`. The call counters and recorded arguments do not change. The tests should still show that a signing error reaches the screen's failure text. They should show that status 0 with a transport error reports that error, and that a non-200 status gives the generic load failure. An oversized body should produce the too-large message, which is now built from the shared size constant.